Three gaps in the main window. Opening another texture database, whether from the menu, a recent file or the command line, or generating a new one, quietly throws away unsaved edits. It should ask "Save changes to …?" first, exactly as closing the window does. The tile list also never shows which tile is currently on screen, which makes it hard to find your place. Finally, the Theater menu needs a "Theater Map" entry. It needs terrain data, and without terrain it should say so, as the generators do, instead of doing nothing.

The shell already asks the close question when the window goes away. CloseAsksOnlyWhenThereAreUnsavedChanges pins that down: it asks only if the panel reports unsaved edits, and staying open keeps the database. Every path that replaces the database skips that question. These are kMenuOpenTextureBin, OpenPath (which serves both recent files and the command line) and kMenuGenerateTextureBin. The user's edits are simply lost when the new database loads. The fix is to run the same save/discard/cancel question before any of these proceeds. I would reuse the existing close question rather than write a second dialog, so that the wording and the Save handling stay identical.

Cancel, and Save that then fails, must each leave everything untouched. That means no kPanelOpenTexture or kPanelLoadTexturePath command goes to the panel and no generator handler runs. Save that succeeds, and Discard, go on. Save must reach the panel as kPanelSave before anything else. When nothing is unsaved, no question is asked and OpenPath just loads. The test loops over all three ways and all three answers, with Save both failing and succeeding. It checks that exactly one question with the text "Save changes to Texture.bin?" was asked and whether kPanelSave came first. It counts open and load commands plus generator runs to confirm that exactly one happened when the replacement goes on. It also checks that the database still has 2 tiles, since the fakes never actually load. Counting needs std::count, so the test file needs <algorithm>.

For the tile list, the list state gets an onScreenPosition. A new ShowTileOnScreen takes an optional tile id and maps it to an index position by searching state.database.index. The same lookup already lives inside StepTileOnScreen, so I'll pull it into a helper they share. The list should only be redrawn when the position actually changes. Telling the host again about the same tile would make it flicker, so the test checks that host.listChanges rises by exactly one and not again on a repeat. Refilling the list must keep the mark. A null id clears it, and so does an id that is not in the database. That last case matters after the database is replaced: a stale id must not point at whatever now sits at that row.

Who calls ShowTileOnScreen is outside this test. Probably the panel reports the tile it shows whenever that changes, including clearing it when a reloaded database or an unreadable image leaves nothing on screen. Those panel cases still need a look, but the shell side only has to accept nullopt cleanly.

The Theater Map item is added to kTheaterPopup after a separator in Initialize. It needs a NeedOf entry of CommandNeed::Terrain, next to kMenuGenerateMea. HandleCommand has to route it through RunOperation. In RunOperation, the not-met branch that today explains only the two generators should give it the kNeedTerrain exclamation, just as kMenuGenerateMea does.

In GeneratorsExplainWhatIsMissing I'll add two cases. With the texture loaded but no terrain, probably the first two flags, the terrain message appears. With terrain but no texture, there is no message and the handler runs, because texture is not required. That guards against someone copying the generator's TextureAndTerrain need by mistake.